When a script passes a bad channel to voice_ch or voice_ch_pan, the error says "chは0～20です", yet channel 20 is itself refused. The message should give the range actually accepted, 0～19, so script authors aren't told a channel is valid when it isn't.

The audio test runs scripts that call voice_ch with channel 20 and voice_ch_pan with channel 99. It expects both to be reported as bad channels, with the text "chは0～20です". Since 20 is rejected, the highest accepted channel is 19, so the message overstates the range by one. The check itself seems right, and the message is what's wrong. I could instead widen the check so 20 is accepted and the text becomes true. But that would change which channels scripts can use, and the test still expects 20 to be refused. So I'm keeping the bound and fixing the wording.

The message text lives in the audio syscall code, which I still need to update. Other channel-taking calls may share the same string and need a look. The test should pin both families at once. Channel 20, just past the top, must be rejected with "voice_ch : chは0～19です". A far-off value like 99 must give "voice_ch_pan : chは0～19です". That way an off-by-one in either the bound or the text shows up.